The main training form has no way yet to show the elapsed time and average pace for a run, so the day's run feels incomplete next to the training and race panels. We also need a ranking of recorded times for a route, small editable note lines, and a split-time editor per kilometre. The pick lists and the split list also need a right-click menu for deleting entries, showing times and showing the route description. Without these, users track pace and splits by hand and cannot compare runs on the same route.

Today the form header declares the labels, list boxes, menus and panel wiring for training and races. Startup runs collegaEditoriSpinner, collegaPannelli and collegaComandi from collegaEventi. There is a route lookup, CercaPercorso, which returns the first of slots 1 to 200 whose name matches without regard to case, or 0 when none does. Nothing computes time or pace, and nothing ranks times per route. Splits and note lines have no handlers, so the user has no view of a day's run.

I plan to add the controls as members in the same style as the existing ones. That means a list box lstListaOrdinata with four buttons cmdLO1 to cmdLO4, plus the pop-up menus mnuCancelladallaLista, mnuCancella, mnuListaWOrdinata and mnuDescrizionePercorso. These menus never go in the menu bar. The ranking itself is an owned ListaOrdinata in a unique_ptr, so an empty pointer plainly means no ranking is on screen. A flag plus a separate member would be easier to get out of sync. The handlers keep the existing naming, such as lstListaOrdinata_LostFocus, txtNote_Click(int n) and cmdListaKM_Click, so they match how the other events are named. The wiring goes into private helpers for the run, the ranking, the notes and the split list. collegaEventi then gets one new call, collegaCorsaDelGiorno, next to the existing ones.

ControlloTempiKm returns three states. 1 means time and pace can both be computed, 2 means only elapsed time can, and 0 means neither. This is because pace needs a distance and elapsed time does not. A run with a time but no kilometres must still show its duration rather than nothing. MediaKm hands back hours, minutes and seconds through references, and it must not divide when the distance is zero. AzzeraSpinnerTempoKm resets the split editor to kilometre 0 and 0:00:00 whenever a day is cleared or shown. Otherwise stale splits from the previous day would leak into the next one.

Tests should cover the three ControlloTempiKm outcomes, including time without distance, and MediaKm rounding at minute and hour boundaries. The ranking should look the route up without regard to case, as CercaPercorso does. The split editor should restart at kilometre 0 after a clear. The new ListaOrdinata header and the form's source file still need the matching definitions and layout in disponiCorsaDelGiorno.